Several statements in the backup code don't match the project's formatting style. In openReadOnly, the URI build wraps awkwardly in the middle of the toPercentEncoding call. In backupsToPrune, the keep set's constructor arguments are split inside std::min. In backUpNow, the prune call sits on one overlong line after the if. Reformatting these to the house style keeps formatter runs quiet and diffs readable. Behaviour should not change at all.

As written, openReadOnly builds the "file:" URI with the percent-encoded absolute path plus "?mode=ro&immutable=1". The line break falls inside the toPercentEncoding arguments, so the "/" argument hangs alone on its own line. backupsToPrune builds the keep set from the first min(kKeepNewest, size) names, but the break lands inside the std::min template call. backUpNow puts the whole prune call on the same line as its if, and that line runs past the column limit. None of these change what the code does. They are layout that a formatter with the project's settings would rewrite. I'll break each statement at the outermost sensible point: after the initializer's "=", between the two constructor arguments, and before the if body. Every expression stays token-for-token the same. That includes the URI parameters, the SQLITE_OPEN_READONLY | SQLITE_OPEN_URI flags, the clamp against ours.size(), and the result.ok guard on pruning.

The same pass probably touches other files. The TripLogDb constructor's sqlite3_open_v2 call also needs its arguments rewrapped, so the open flags sit on the first line and nullptr moves to the second. Because nothing semantic changes, a new test has nothing new to pin down. The existing backup and pruning tests should still pass unchanged. A formatter check run should come back clean for this file.